The zero search, and the derivative zeros behind monotony and curvature, go root by root. Each search restarts a small distance past the last root, and that distance needs tuning for very fine precisions. The results are not what a textbook discussion shows. Double zeros that fall between samples are missed. f'' merely touching zero (X^4, (X-1)^4) still produces a curvature point, and X^5 gets a doubtful inflection mark although f'' changes sign. I want one pass over the user's sample grid that reports exact zeros, sign changes and touching zeros. It should report nothing across poles and record where the function is undefined.

Today `Zeros` calls `FindRoot` once and then loops on `FindNextRoot`. Each restart lies `restartDistance` past the zero just found. That distance is `1000 * Epsilon` capped at the step, and it is widened to 1000 double spacings at the finest precisions so the loop does not land on the same zero again. `FindNextRoot` then walks its own grid `r + restart + i*h` to get past flat stretches. That grid is offset from the user's samples, so the values it looks at are not the ones the value table prints. Its behaviour also depends on a pile of special cases: a short stretch, whole flat steps, a zero right at the end, and a restart beyond the end. The existing tests mostly pin those mechanics, not what a reader of the discussion expects.

The deeper problem is that the search only sees sign changes and exact zeros. A double zero such as (X^2-2)^2 between samples never changes sign, so it is lost. Also, nothing separates a point where f^(k) changes sign from one where it only touches zero. That is why X^4 gets a curvature point with an empty label, and X^5 gets "S??".

Tuning the restart heuristic further would keep the offset grid and all its fragility. I would rather scan the user's grid once, on the same samples the value table and `GridAround` use, and classify each point. A sample where f^(k) is exactly 0 is `Zero`. Opposite signs between neighbouring samples give a `SignChange`, refined between them. A local minimum of |f^(k)| between samples is located with f^(k+1) and reported as `Touching`. The result carries the points with their kinds and the runs of samples where the evaluation failed. The monotony and curvature scans can then drop points that are not real sign changes. That is what the textbook expectations for X^4, X^5 and the quartic now say.

Edge cases need care. Exact zeros on neighbouring samples, such as X^3-X^2 at 0 and 1 with step 1, must stay two zeros and not merge into one stretch. A function that is 0 everywhere is reported once, at XFrom. EXP(-X*X) underflows to exactly 0 in its tails, and those tails must yield no points at all. I have to tell that apart from the identically-zero case. A failed sample, such as 1/X at 0, has no sign, and no point may be built across it. The run of failed samples is recorded, so 1/X gives the run from 0 to 0. With LN(X) as a derivative, the failing samples -1, -0.5 and 0 form the run from -1 to 0, and the zero at 1 is still found. A step width of 0 means no scan. In X^5-5X^3 the triple zero at 0 lies on a sample and counts as `Zero`, while ±√5 are sign changes.

Other code has to follow. `Zeros` should simply collect the scan's points. `GridAround` and the value-table test should build on one shared sample grid instead of their own summing loops. The sign scan should also cope with a derivative tail that underflows to 0, like the bell's f' on ]0;100[. The Textbook suite gains checks on the cells of rows 0 and 2, for tables with edges or poles.

The parametrised test replaces the `FindNextRoot` cases. Each case gives k, f^(k), the settings, the expected positions (checked to 1e-8) and kinds, and the undefined runs. It can also give f^(k+1), which a touching point needs. Together the cases pin every edge case above.